When the user switches the simulator profile, the Installed and Hangar tabs refresh, but the Scenery Library tab keeps showing the scenery areas of the previous simulator. It should reload for the newly chosen simulator, so that enabling, disabling or reordering areas never acts on a stale list.

Right now `Simulators` holds references to `InstalledTab` and `HangarTab`. On a profile change, `selectProfile` and `cmdSelect_Click` call `refreshInstalled()` and `refreshHangar()` on them. The new library component is never told that the simulator changed. The obvious fix follows the same pattern: give `Simulators` a `SceneryLibrary&` through its constructor, store it next to `hangar_`, and call `refreshLibrary()` right after `refreshHangar()` in both places. I prefer this over a general change-notification mechanism because the class already wires its neighbours explicitly, and two call sites do not justify anything more.

Elsewhere, `Orvex` has to construct `library` before `sims` and pass it in. The member order probably needs a check so that `library` is initialised first. In `selectProfile` the refresh runs before the placeholder check, so I need to confirm that `refreshLibrary` copes with a path that is still a placeholder. A test should switch profiles and verify that the library list matches the new simulator's scenery configuration.